The A1 (software-key) certificate request builder writes the common name through OpenSSL's multibyte UTF-8 path. That path refuses any common name longer than 64 characters, yet issuers accept such names in requests. Long names such as a holder's name followed by a tax number therefore cannot be requested. The A1 requests should accept long common names and encode the subject the way standard request builders and the PKCS#11 request path already do. That means PrintableString when every character allows it, otherwise UTF8String, with no length limit.

The PKCS#11 request code in this file picks the subject's string type itself. A file-local helper, isPrintable, checks each character against letters, digits and the PrintableString punctuation set. The code then passes V_ASN1_PRINTABLESTRING or V_ASN1_UTF8STRING directly to X509_NAME_add_entry_by_NID. Naming the type directly skips OpenSSL's multibyte conversion and its length check. The A1 makeRequest instead passes MBSTRING_UTF8. OpenSSL then picks the type and also enforces the common-name size bound, so names over 64 characters fail with "the common name cannot go into a certificate request".

The cleanest fix is to give both builders the same rule rather than copy the helper. I'll move the helper out of the anonymous namespace, rename it isPrintableString, and declare it in csr_p11.h with a comment. The A1 file includes that header and calls the helper to choose the type, just as unsignedRequest does. I could instead change OpenSSL's global string table limits, but that affects every caller in the process. Naming the type matches what already works here. The function body stays the same, and the existing call site only needs the new name.

Edge cases: an empty name is already skipped in makeRequest. A name with any byte outside the printable set, such as an accented letter or an '@', falls to UTF8String. UTF8String with an explicit type is copied as-is, so the input must already be valid UTF-8, which the callers probably guarantee. The A1 test should check the ASN.1 type of the single subject entry. It should cover a short printable name, a short non-ASCII name, and names well past 64 characters in both encodings, such as 80 'N's plus a tax number and an accented name padded with 70 characters. For each, the name must still round-trip through ASN1_STRING_to_UTF8.